Two places each keep their own quick "##,##0.00" money formatter that is meant to match plat::fmtMoney exactly. One is used by the partner history windows and one by the period report grid. The two use different shortcut rules, so they can drift apart from each other and from the shared format. There should be one quick money formatter, kept beside fmtMoney and tested against it, used by both.

Here partners::moneyText formats whole-satang amounts by hand. It checks that v*100 lies within 1e-6 of a whole number and that |v| is below 1e12; anything else goes to plat::fmtMoney. The report kit's moneyCell takes a different approach. It takes llround of the cents unless the value is non-finite, is at or above 1e9, or lies within 1e-4 of a half satang. That is two fast paths with two different guards, both claiming to equal fmtMoney. The 1e12 bound in the partner version worries me, because at that size the 15-significant-digit rule and plain satang rounding may not agree. I'd rather keep the more conservative guard.

So I'm moving the report kit's version into the platform number-text code as plat::moneyText, next to fmtMoney. I'm deleting both local copies and the partner header declaration. valueText and periodGridRow will call the shared one. This is better than having the report kit call the partner function, because a money format belongs to the platform layer. The existing history test switches to plat::moneyText. A new platform test should compare it with fmtMoney across zero and negative zero, exact half satang such as 0.005 and 2.675, values near and above 1e9, tiny negatives that round to zero, and many random whole-satang, half-satang, arbitrary and quantity×price values.